The launch-time measurement tool can only time the build it was compiled against. The program path is fixed at build time. To compare startup times between two builds, for example before and after a change, I need to point the same measurement at a different build of the program. I should be able to do that through an environment variable, SONOLUX_LAUNCH_PROGRAM, without recompiling the tool.

Today both FirstStart, which primes the private profile, and StartOnce, which does the timed start, call QProcess::start with QStringLiteral(SONOLUX_PROGRAM). That path is baked in at compile time, so there is no way to aim the tool at another binary. The simplest fix is a small helper, Program(), that reads SONOLUX_LAUNCH_PROGRAM with qEnvironmentVariable and falls back to SONOLUX_PROGRAM. Both call sites then use it, so the priming start and the measured start always run the same executable. A command-line argument would also work. But the tool is configured through its environment already, and the header comment documents its behaviour, so an environment variable is the lighter fit. I'll document it in that header comment.

One edge case: a variable that is set but empty. The two-argument qEnvironmentVariable gives the default only when the variable is unset, so an empty value would probably produce an empty program name and a failed start. That failure shows up as waitForStarted returning false, which I accept rather than special-case. A check should confirm that when the variable is unset, the program run is still SONOLUX_PROGRAM.